`_getICRFMode` should accept any mode enum member, including `CellRFMode.STANDBY`, and return the IC mode with the same name. Today every argument must convert to an `RFMode`, so such callers cannot get their IC mode. When a name has no matching IC mode, the call should log an error and fall back to STANDBY rather than fail.

Right now the binding handles None by asking `icRFMode` with no mode. Any other argument goes through `rfMode(mode, "_getICRFMode")` before the result is passed to `s.icRFMode`. So `_getICRFMode` only works for things `rfMode` can turn into an `RFMode`. A member like `CellRFMode.STANDBY`, which has a matching IC mode, probably does not convert and is rejected. I could widen `rfMode` itself, but other bindings share it, and STANDBY may not be a valid `RFMode` for them.

My plan is to keep the None path as it is. For anything with a `name` attribute, I look the name up in `support::infoOf<ab::ICMode>()`. If the name matches, I return that IC mode directly. If it does not, I log "Fail to convert RFMode(%d) to ICMode" through `s.logger()`, using the member's `value` or 0 when it has none, and return `ICMode::STANDBY`. Arguments without a name, such as plain ints, still go through `rfMode` and `icRFMode`. The name path skips `icRFMode` entirely, so I still need to check that `icRFMode` maps modes by name and does nothing more.

Tests should cover these cases:
- None returns the current IC mode.
- `RFMode` members return the IC mode with the same name.
- `CellRFMode.STANDBY` returns STANDBY.
- A member with an unknown name logs the error and returns STANDBY.